When the feeder double-feeds, the batch stops with some sheets still in the tray, and the report lists "no page for …" for those prescriptions. The operator then starts the next batch, which feeds those leftover sheets first. Today every such sheet is kept apart as unmatched, because its label names no prescription of the new batch. Even a sheet that was already scanned is kept apart that way. Leftover sheets should be filed to the earlier prescription still waiting for its page, and a sheet scanned twice should be kept as a duplicate. Then nothing needs sorting by hand after a jam.

Right now `StationCore::FileSettled` sends every page whose decision is Unmatched with `PageDecision::Why::ForeignLabel` straight to `KeepApart`. It adds a hint, and there is no memory of what earlier batches asked for. So the core has to remember each batch's prescriptions for a while, whether their pages came or not, and look a foreign label up there. The answer decides three outcomes: file the page to the earlier prescription, treat it as a duplicate when that one already has its image, or keep it apart as before. I keep that memory as a small JSON-backed list, `EarlierBatches`, in the staging folder. Keeping it there means it survives a restart between batches, which a per-acquisition field would not. `KeepApart` also gains the reason and label, so the kept image records why it was set aside. The acquisition's report needs wording for pages filed from an earlier batch and for earlier duplicates.

The matching rules are where mistakes hide, so I want them pinned in a data-driven test on the list alone. A label must match its own Rx number and refill after normalising leading zeros, so "007014-0" names 7014-00. A different refill names nothing. A label without a refill is accepted only when exactly one remembered entry fits: "7015" finds 7015-00, but "7014" is ambiguous between 7014-00 and 7014-01. Entries older than the kept window drop out; one day later still matches, fifteen days does not. Entries with a refusal are never recorded, so after saving and reloading, `Count()` should be 3. The extra prescriptions passed in alongside the stored ones, the rest of the batch still waiting, are considered regardless of age. That is why 7017-00 is found even thirty days on.

The test goes through `Save` and a fresh `Load` so that persistence is covered too. A separate end-to-end test with a simulated double feed checks the report wording.